The Frame1 model selector (Combo10) has its single "PL-63" entry fixed in code, so it never picks up translated or catalogue-defined captions the way other UI text can. The model list's entries should come from the shared caption catalogue, so that localisation and label changes reach it too.

In `specs`, the Frame1 branch builds a static `DisplayList` called `kModels` over `t.model`, with one literal pair, "PL-63" to "PL-63". That keeps the model combo out of whatever captions the project loads elsewhere. I want the entries to come from the i18n caption catalogue, looked up under the form and control names "Form1" and "Combo10". That means including `i18n/caption_catalogue.h` and calling `listEntries`. I am not adding a per-window special case or a local translation map here. That approach would repeat the literal-string problem and leave form code holding its own text.

The getter still always returns 0, and the setter only accepts 0. So the catalogue entry has to list exactly one model at index 0, or the combo and the codeplug will disagree. Because `kModels` is a function-local static, the lookup runs once on first use. A later language switch probably won't refresh it, and that still needs a look. A test should check that Combo10's list matches the catalogue's entries for Form1/Combo10, and that choosing index 0 still round-trips.